Two input parsers give wrong answers on unusual input. The decimal parser counts exponent digits in a 32-bit value that wraps: "5e4294967296" comes back as 5 and "1e2147483648" as a tiny number, when they should be infinity. Exponents of any length should saturate to infinity or zero, with zero times a huge exponent staying zero and the sign kept. The UTF-8 decoder accepts overlong forms, surrogates and values above U+10FFFF, silently drops bad bytes and stops at a cut-short sequence. It should follow the Unicode practice: one U+FFFD per maximal ill-formed subpart, without losing any valid character after it.

In parseDecimal the exponent digits build up in a std::uint32_t that wraps modulo 2^32, which is then cast to std::int32_t. So 4294967296 becomes 0, and the multiply is skipped. 2147483648 turns negative and flips the direction of the exponent. Neither result is close to the value the user wrote. Widening the counter only moves the point where it wraps, and an exponent can have any number of digits. I'd rather saturate. Once the value reaches a limit far past any double's range (I'll use 100000), I stop adding digits but keep consuming them, so the good flag still depends on reaching the terminator with at least one digit. After the loop I clamp to that limit. Leading zeros still count for nothing, so "1e0000000000000000000003" is still 1000.

The limit only needs to be large enough that ten to that power overflows or underflows for any nonzero finite mantissa. Doubles go from about 1e-324 to 1e308, so 100000 is more than enough. One trap: a zero mantissa times powerOfTen of a huge exponent would probably give 0 times infinity, which is NaN. So I multiply only when both n and v are nonzero. The sign is applied at the end as before, so "-1e-4294967296" should come out as negative zero.

decodeUtf8 sorts lead bytes only by their top bits and never checks the continuation bytes. That lets through overlong forms such as C1 81, surrogates, and values up to 0x1FFFFF. It also lets a C3 followed by ')' decode to é. Invalid lead bytes are skipped without a trace, and a sequence cut short by the end or the terminator ends the whole text. I'm replacing this with the Unicode practice of maximal subparts. Only C2–DF, E0–EF and F0–F4 start a multibyte sequence. The allowed range of the second byte depends on the lead byte: A0 and up after E0, 9F and below after ED, 90 and up after F0, 8F and below after F4. That range check, together with the restricted lead bytes, rules out overlongs, surrogates and anything above U+10FFFF. Every later byte must lie in 80–BF.

If a byte fails the check, or the input ends partway, the sequence becomes one U+FFFD. The breaking byte is not consumed, so it starts the next sequence. Any other byte becomes a single U+FFFD. In the NUL-terminated mode a zero in the middle of a sequence counts as the end. The truncated prefix then yields one replacement and the loop stops. A decoded code point 0 still ends the text. Since U+FFFD is above 255, the existing widen path handles it.

Callers see this too. The stream readString test with a cut-short final sequence now gets three characters instead of two, the last being U+FFFD. The old decode rows that encoded the lax behaviour (skipped bytes, accepted surrogates, 0x1FFFFF, overlongs) have to go. In their place I'll add boundary cases: U+10FFFF, U+D7FF, and a literal U+FFFD.

The tests should pin down the Unicode standard's own maximal-subpart examples, where the count and position of each U+FFFD matter. For the parser they should cover the wrapping exponents, negative and positive forms, zero with a huge exponent, very long digit runs, and leading zeros. They should also check that the ok flag stays true and that the negative-zero sign survives.